Recording a session does not yet capture what the user types into the input dialog of QZ370_gets, so playback probably stops and waits for someone to answer it again. Answers should be written to the script in their turn, as a QZ370_GETS("…") line, after any pending periodic ticks, with every byte the buffer can hold surviving the round trip. Playback should then answer the dialog itself and carry on. Where the next line is not an answer, the user answers as usual. A program that ends by itself while recording should also keep its last ticks.

The recording tests so far cover the end event and the end of the program while recording. There, QZ370_end writes the pending ticks as one QZ370_PERIODIC(2) line. What they do not pin down is the input dialog. A recorded session that asks the user for text probably cannot be replayed unattended. The replay tool now reports "the input dialog waits for an answer at the end of the script" as a failure, so the library side has to support answers in scripts. The tests here fix that contract.

The answer goes into its own line as QZ370_GETS("text");. Periodic ticks counted before the dialog must be flushed first, so the order stays right: QZ370_PERIODIC(1) comes before the answer line. The encoding is where it can go wrong. I fill a buffer with every byte from 1 up to GETS_BUFFER_SIZE - 1. Then I check that control bytes come out as \x01, that the quote and the backslash are escaped, that printable ASCII such as " !" and "[\\]" passes through, and that 0x7F and the high bytes come out as uppercase hex, ending in \xFE\xFF. Hex digits directly after a \x escape could be misread as part of it, so the test checks the exact substrings and not a loose match. A keystroke typed afterwards must still be recorded, as QZ370_KBD(97), after the answer.

To drive the dialog headlessly I use the idle hook. While the graphics window is disabled, the hook puts the text into the focused field and sends Enter. The playback half needs the opposite. The hook fails the test if it ever runs, which proves the dialog was answered from the script without waiting for input. Playback must hand back the periodic event, then return the identical string from QZ370_gets with a result of 1, then the 'a' key.

The fallback case matters as much. If the line after the current position is not an answer, for example a KBD line after a blank line, QZ370_gets must leave it alone and let the user answer. The blank line is skipped, as the reader skips empty lines anyway. That line still plays afterwards as 'b'. The reverse case also needs a rule: the event wait meets a GETS line when no dialog is open. I treat that like any unknown line. Playback stops, the Playback menu item is unchecked, and the live click goes through. This matches the replay tool, which now stops at unrecognised lines with a status of its own.

I also add a small case for a program that ends by itself, without the end event: run two ticks, call QZ370_end, and expect the same single PERIODIC(2) line. Both ways of ending should flush alike.

Besides these tests, the library's gets path needs to flush ticks, write the escaped line when recording, and peek for an answer when playing back. The event reader must not take a GETS line as an event. The replay tool's script check probably has to agree on the GETS line format too. I'll look at both once the tests are in place. The idle hook is reset at the end of each test that sets it so later tests do not inherit it.